The play state is the only state with no GUI layer. It cannot show on-screen hints the way the menus show their widgets, and it keeps its own copy of the enter and exit handling: a fade-in from a dark screen, an exit request that blocks the state manager, and an optional fade to black before leaving. The play screen should behave like the menus. Its "MainGame" layer should appear on entry and go away on exit, so hints can be shown there. Entering and leaving should use the same transitions and fades as every other menu.

Right now MainGame derives from GameState. Init calls GameState::Init, clears the exiting, exitFading and fadeOnExit flags, and starts a FadeIn of fadeDuration (500) when no fade is running and the fade colour's alpha is not zero. ExitRequest sets exiting and fadeOnExit, then calls BlockerAdd. ExitUpdate runs every frame. It starts a FadeOut if one was asked for, then calls BlockerRemove once FadingCheck reports the fade is done. Deinit removes the blocker if an exit was still in progress. The comment in ExitUpdate says why all this exists: the state has no widget transitions, so the exit goes straight to the fade. With the GUI manager now initialised, updated and drawn in the main loop, that reason no longer holds.

MenuState already pushes a named layer, fades in when the screen is dark, runs the "Enter" transition, and handles the exit transition followed by the fade. So I make MainGame a MenuState and delete the duplicate code: the three flags, ExitUpdate, the local ExitRequest, the fadeDuration constant and the FadeManager include. Keeping the private version alongside the layer would mean two exit paths that could each add or remove the blocker. LayerNameGet already returns "MainGame", so it only needs to become an override of the base method, which is not const.

Init now calls MenuState::Init first. Deinit calls MenuState::Deinit last, after the images and objects are released, so the layer is popped there. Update calls MenuState::Update after the initialized check, where ExitUpdate used to sit. One thing I still have to confirm is that MenuState's Deinit clears a blocker left by an exit that was interrupted, as the old Deinit did. Callers of MainGame::ExitRequest(bool) also need a look, to make sure the inherited request takes the same argument and treats the fade the same way.

The harness gets a flag so a test can start without pushing MainGame. A test should then push the state and check, through the widgets request, that the "MainGame" layer exists. It should also check that entering from a dark screen fades in, that an exit with a fade keeps the state manager blocked until the fade ends, and that deinitialising in the middle of an exit leaves no blocker behind.